A producer that reads from the device straight into the FIFO can only have one read in flight. Today it must borrow room exactly at the write position, and while it holds that room it blocks every other write. So a USB bulk stream cannot keep several reads queued into the FIFO's own storage. Each packet either waits its turn or is copied through a separate buffer. I want the one producer to be able to point several queued reads at free room further along, then store the results in stream order. This must also work when a read returns fewer bytes than requested, and when the room wraps at the storage's end.

Right now the ring buffer lends room through a reservation object returned by TryReserveWrite. The reservation holds FWriteLock from the moment it is taken until Commit, CommitAndRenew or its own destruction. It only hands out Count contiguous bytes exactly at FWritePos. Because the lock stays held, the destructor has to take FWriteLock at the end to wait for a producer still reading into lent room. Write has to check FCancel under FLock before blocking on FWriteLock, so a cancelled FIFO does not hang behind the reservation.

That shape fits one packet at a time. A read queue that keeps a stream's full depth of reads outstanding needs several disjoint regions of free room at once, each some distance beyond the write position. The header already relies on an invariant that makes this possible. Free room is never read, and nothing writes it except the producer; the FIFO and its consumers only touch stored bytes. So I don't need a lock-holding object at all. I'll replace the reservation with two plain calls. FreeRoomAt(Offset, Count) returns a pointer to Count free bytes starting Offset bytes after the write position, or nullptr. CommitPlaced(Offset, Count) stores bytes the producer placed there. I considered keeping the reservation and allowing several of them, but each would still pin the writer mutex. Nothing about placing bytes into free room needs mutual exclusion with consumers, only with other writes at commit time.

Short reads are why commit takes an offset. If the first queued read returns less than its buffer length, the next read's bytes sit after a gap. CommitPlaced therefore moves them down to the write position before storing them. I'll add a MoveDown helper that copies in stream order, in pieces where neither the source nor the target runs over the storage's end, using memmove within each piece. Copying front to back is safe: a piece overwrites only bytes before its own source, or the source itself, never a later piece's bytes, because the Gap + Count bytes from Pos on are distinct places in the ring.

On edge cases, FreeRoomAt returns nullptr for Count 0 and for a cancelled FIFO. It also returns nullptr when Offset + Count exceeds InternalFree(), computed in 64 bits so the sum cannot wrap, and when the room would run over the storage's end. The producer splits its placement at the end instead. CommitPlaced accepts bytes that continue at the start, so the caller can place one piece on each side of the end. It returns the cancel code after a cancel without storing anything, and NQ_ERR_INVALID_DATALEN when Offset + Count bytes are not free.

With no long-lived holder of FWriteLock, the early cancel check in Write and the final lock_guard in the destructor are no longer needed. The destructor comment changes to say the producer must have ended its reads into free room before destruction. The FWriteLock comment should say it covers a commit as well as a write. The new read queue is the caller. Anything else that used TryReserveWrite probably needs a look too.

The old reservation test goes away. A new test should place bytes through FreeRoomAt at a given offset and check they stay invisible until committed. It should check that they read back in order after CommitPlaced, over a set of write positions and offsets. The set needs to cover no move at all, a move within one piece, a source past the end with the target before it, a source crossing the end, and both past the end. A cancel between placing and committing should give the cancel code and store nothing.